On a pupil's review sheet, a matching question's answer shows only the picked answers joined together, for example "Париж; Атина". The reader cannot tell which item each answer was given for. The "Right answer" line already pairs each item with its match. The pupil's answer should be shown the same way, as item → picked answer, with a mark where an item was left unanswered, so the two lines can be compared.

At present questionHtml prints `pupil.chosen.value(q)` for every question kind. For matching questions that string is only the picked answers. The item order is lost to the reader, and an empty pick may simply drop out. The right-answer line already reads "Франция → Париж; Италия → Рим", so the pupil's line should use the same shape. I don't want to change how `chosen` is filled, because it probably feeds other uses such as the table or the CSV, where the plain text is wanted. Instead PupilResult will gain a `responses` vector holding each answer as given, which means the results header has to pull in the marking model for Response. The collector that fills PupilResult also has to fill `responses`, and I still need to check where that happens.

I'll add a small helper for the answer text. For a non-matching question, or when `q` falls outside `responses`, it returns `chosen` as it does now. For a matching question it walks `question.items` and pairs each one with `picked.value(i)`. `value` keeps a short `picked` list safe, and an empty answer becomes "—". The pairs are joined with "; ". The "No answer" branch stays as it is. The existing matching test case should now expect "Франция → Париж; Италия → Атина" followed by the partial-credit verdict and the unchanged right-answer line.